The declaration of drawMenuItem in the header and its definition are wrapped at a narrower width than the project's formatter setting. The switch in readMenuKey also puts return statements on the same line as their case labels. Reformatting these to the house style would stop the formatter from flagging them and reduce diff noise later.

Right now the drawMenuItem prototype breaks after textColour, so fillColour drops to the second line together with index. The column limit the formatter is set to probably lets fillColour stay on the first line, which would leave only index on the continuation. The declaration in the header and the definition in the other file need to wrap the same way, or the formatter will keep complaining about one of them. In readMenuKey, the one-line case bodies such as "case kEsc: return 0xFF;" don't fit a formatter that disallows short case labels on a single line. Each return or break needs to go on its own line under its label.

This is whitespace only. The signature, the parameter order, and what each case returns stay exactly the same. That includes the wrapping arithmetic on Up, Left, Down and Right, index + 0x80 on Enter and 0xFF on Esc. Callers need no changes. The tests don't need new assertions, since behaviour doesn't change, but the formatter check should come out clean afterwards.